Every set of a cache that uses SRRIP builds its own policy from the configuration. Each policy therefore re-reads and re-checks the same section, and keeps private copies of the insert-policy table and the BRRIP long-probability table, one per set. In large caches, such as a 16-way cache with thousands of sets, this wastes memory and slows cache construction. Sets configured from the same policy section should share one read of those tables. Behaviour must not change: when the trainer adjusts one set's BRRIP probability, only that set may see the new value, and sets of a different section keep their own values.

Today SRRIP_Parameters holds insert_policies_ and brrip_long_probabilities_ by value, and the SRRIP policy copies both into its own members. The cache constructor calls Policy::Create once per set, and for SRRIP that calls factory::srrip_parameters(ways, config). So the configuration is parsed, and the tables are built, once per set, even though every set that resolves to the same policy name gets an equal configuration. With set dueling there are only a few distinct names: the training-set policies plus the default.

The insert-policy table is only read after construction: insert does a find on it, and nothing in the class writes to it. That lets every set hold it as a shared_ptr to a const table. The probability table is different, because set_brrip_long_probability writes into every kind's list and can lengthen it. Sharing it blindly would let one training set's change leak into all its siblings. A deep copy per set at construction would avoid that, but it keeps the waste I want to remove. A full per-set copy-on-write wrapper type would be heavier than needed. I'll keep a shared_ptr to a mutable table and copy it inside set_brrip_long_probability when use_count() exceeds one, before any write. That is the only mutating path, so sets that are never trained keep pointing at the one table. The one left as the last holder can write in place, which is harmless. Both members default to empty tables made with make_shared, so a default-built SRRIP_Parameters never dereferences null.

Reads change only in spelling: find/end and at go through the pointer, srrip_print_probabilities takes the dereferenced table, and get_brrip_long_probabilities returns a reference to the pointee. That accessor's address becomes a useful way to observe sharing. I need <memory> for this.

Outside this header, the factory has to wrap the freshly read tables in make_shared. Something must also cache the parameters per configuration. I'd add a small holder that builds the SRRIP parameters on its first request and returns them afterwards. A create_policy function takes that holder, and Policy::Create stays as a wrapper that uses a throwaway holder, so other callers see no difference. The cache constructor keeps a map from policy name to holder and passes the right one for each set. When the cache is not configured, the name stays empty and the set falls back to LRU, so the empty key is harmless. An assert on size_ against ways guards against reusing parameters across different way counts.

Edge cases: the probability-printing code still prints only once. The seed handling is already shared and is unaffected. The trainer's lengthening-with-zeros must act on the private copy, never on the shared table.

The test should build a set-dueling cache with two SRRIP sections that differ only in brrip_long_probability. It should check that sets of the same section return the same table address, and that the other section's sets have a different table with their own value. After calling set_brrip_long_probability on one follower set, that set should see the lengthened list. Its siblings should still show the original single value and still share one address, and the other section's sets should be untouched.